The attribute-table type used by the model objects is called QVAttributeSpec. That name suggests a schema or specification, but each entry is just one row pairing a display name with a member and an optional default or range. Rename it across every model object so the name says what it is and callers read naturally.

Each model object, the teleport one included, declares a static kAttributes array of QVAttributeSpec entries. Each entry holds a display name such as "Group ID", a pointer to a member, and sometimes a default like true, or a range. The name-taking constructor calls QVAttributeSpec::createAll on the array. The copy constructor calls QVAttributeSpec::bindAll to reattach the copied attributes. Nothing is wrong with how this behaves. "Spec" just undersells what the array is: a table where each element is one row. So I am renaming the type to QVAttributeRow, keeping the createAll and bindAll statics as they are, and changing nothing about behaviour.

This is a straight rename, not a wrapper or alias. I am not keeping a using-alias for the old name, because leaving two names for one type would defeat the point. The type's declaration still needs a look, and so does every file that mentions it: teleport, screen jump, group, instance, gatekeeper, character unlock button, particles, path, character selector, unlocker and trail. Probably the headers that declare kAttributes need the same change. No new test is needed. The build plus the existing attribute create/copy tests should confirm that defaults such as "Single Use" = true survive.